The header comment on the parallel loop scheduler says only that a thread helps with other threads' blocks once its own share is done. It does not say in what order this happens when the loop computes a sum in item order, or how far a share may lag. Readers reasoning about ordering and progress need that behaviour stated.

The comment explains that each thread first takes its own share (every n-th block, the same in every loop) and then helps with the others' blocks. It also says that sums in item order run block after block as the blocks finish, one thread at a time. What it leaves out is how helping works in a loop with such a sum. Probably the scheduler code now picks the earliest block first there, and starts helping as soon as a share falls a round behind, because the ordered sum cannot move past an unfinished block. That behaviour is what keeps the sum from stalling, so it belongs in the comment.

I'm putting this as a parenthesis right after "helps with the others'", since that is where the order of help is described. I'm not writing a separate paragraph, because the rules on sums and on thread-count independence that follow stay as they are. The rewrapped line runs long and may need reflowing. I still need to check that the scheduler really does pick the earliest block and uses the one-round lag threshold. A test should pin down that an item-order sum comes out the same for any thread count, and that it does not stall behind a lagging share.